The status window is locked at one fixed size with absolute geometry, so on a smaller screen it gets cut off. It should be resizable, with long grids scrolling. Its cells also expose only tooltips to assistive technologies, so screen readers cannot read the cell text.

Right now FormStati uses the fixed-size dialog hint and setFixedSize(972, 669). The tab panel, tab bar and grids are placed with setGeometry from constants such as LarghezzaTab, AltezzaTab and AltoGriglia. Nothing adapts, so when the screen is smaller than the page the window is simply clipped. ModelloStati::data answers only Qt::ToolTipRole, so a screen reader has nothing to read for the painted text. I am dropping the fixed size and the hint. The tab panel gets a QVBoxLayout member, colonnaTab_, which stacks the tab bar over the grid and, on the concentrators and terminals tabs, the device controls. The tab bar does not expand and gets scroll buttons. The long grid scrolls and takes the spare height, but never shrinks below a few rows (RigheMinime). The usual page size becomes a starting size, not a limit.

Some of the layout probably still depends on the window size, so I am also overriding resizeEvent and forward-declaring QVBoxLayout in the header. For accessibility, DisplayRole returns the cell's lines joined by newlines, with trailing empty lines dropped. On the inputs grid those lines come from CellaIngresso, and on the tab grid they are riga1 and riga2 of CellaStati. Tests should check three things: the window can be made smaller than 972×669 and the grid scrolls, the minimum height keeps the minimum rows, and DisplayRole text matches the painted lines, including a cell whose lines are all empty, which gives an empty string.